When a video loads, the "Seek step" menu keeps whatever frame rate was set before and ignores the video's own rate. Frame stepping and seeking then move by the wrong amount. On load, the player should pick the seek step that matches the video's rate, for example 29.97 selecting "30 FPS". The user's manual choice should still apply until the next file loads.

Today buildMenus creates the "Seek step" QActionGroup as a local, parents it to the menu, and then lets the pointer go. Only the checked entry and setFPS decide the step, so a newly loaded file inherits the previous choice. To match the step to the file, the player needs to reach that group after loading. I'll keep it in a QPointer<QActionGroup> member, which needs a forward declaration in the header. Holding a guarded pointer to the group is simpler than searching the menu bar for it. The guard also keeps a dead pointer from being used if the menu is torn down.

In fileLoaded, once applyState runs, a new followVideoRate reads engine_.videoFrameRate(). It returns early if the rate is zero or negative, or if the group is missing. It then walks the entries by their integer data and checks and applies the first one within 0.5% of that entry's own rate, so 29.97 lands on 30. If no entry matches, the current choice stays. A test should cover 29.97 selecting 30, an unlisted rate leaving the selection alone, and a zero rate doing nothing.